The message boxes the application shows cannot be selected or copied with the mouse. This is a real problem when a message tells root to run a command line, for example a mount command with an escaped space in the path. The user has to retype it by hand and can easily get it wrong. The text of these boxes should be selectable, so that a double click takes a word and a drag takes the whole line, ready to copy.

QtHost::MsgBox builds a QMessageBox on the active window. It sets the title, the text and an icon that depends on the style, but it never sets text interaction flags. The label therefore keeps the default behaviour and ignores mouse selection. That is why a command line in a message cannot be copied. The fix that fits is a single call to setTextInteractionFlags(Qt::TextSelectableByMouse) on the box, placed next to setText. I would not dig out the inner QLabel and change it directly, because that relies on how QMessageBox is built inside. I would also not add a separate "copy" button, which would be more UI for a small need. Selection by mouse only is enough. Keyboard selection or links are not asked for and could change how the keys behave in these boxes.

The test should drive a real box through UiHost::MsgBox, with no host installed. A timer polls for the active modal QMessageBox and finds the QLabel whose text matches exactly. It double-clicks a point inside the first word, placed with the label's font metrics (the advance of "mo" plus the margin, and half a line height down), reads selectedText(), and then rejects the box. It should check two things: that the label was found, and that the selection is "mount". The sample text has a backslash-escaped space, like a real mount path. The test file needs QLabel and QMessageBox included. The existing tests on key answers and focus return probably still need a look, to confirm that selectable text does not steal the S/N keys.